In float documents, a cryptomatte mask can hold coverage above 1, from rounding when ranks are summed, or below 0, from a filter's ringing. 8- and 16-bit documents keep masks between 0 and 1. Float masks should be held to that same range so all depths agree.

Today makeMatteGroup passes matte.mask straight to convertDepth<T, float> to build params.mask. For 8 and 16 bits the conversion itself confines the value to the unit range. For T = float it copies the value unchanged, so a matte whose summed rank coverage comes to slightly over 1, or whose filter rang below 0, keeps that value in the mask. Alpha in the other loading path is being held to the unit range through unitAlpha from the StraightColour header. I'll reuse that here rather than writing a new clamp, so NaN and infinite values go the same way in both paths.

The clamp goes behind if constexpr on float, in place over matte.mask before conversion. The other depths keep doing it through their conversion. An empty matte still gets its single zero. I'm not parallelising this loop as the alpha path does; a matte's box is probably small enough. A test should build a float matte with values such as 1.02 and -0.01 and check the mask comes out as 1 and 0.